The test support helpers are scattered. The helper that puts a workspace's scripted hdiutil first on PATH for in-process tests has its own separate header. Test files keep private copies of small helpers, such as the check for whether a captured log holds a message. The header that offers log capture also exposes its stderr-redirection machinery. I want one shared place that in-process hdiutil tests can include for running hdiutil, capturing the log and checking it. That header should show only what tests call, so the test files stop duplicating these helpers.

Today `capturedLog` is a template declared and then defined inline in this header. To make that work, the header also declares `StderrCapture`, with its saved descriptor and file name. Every test that wants to capture a log therefore sees the redirection class, even though none of them uses it directly. I am changing `capturedLog` to take a `const std::function<void()>&`. With that signature its body, and `StderrCapture` with it, can move into the source file, which probably does the same thing: construct the capture, run the body, split `finish()` into records. Type erasure costs nothing that matters in tests, and every call site already passes a lambda. The header needs `<functional>`. The capture's destructor should still put stderr back if the body throws, so that part of the implementation needs a careful look when it moves.

`HdiutilHere` comes here from its own header, and the tests that included that header will include this one instead. While it lives, it puts the workspace's scripted hdiutil first on PATH and switches the current folder to an empty `TempDir` of its own. On destruction it restores both PATH and the previous folder, so it must stay non-copyable. It keeps a reference to the `Workspace`, so the workspace has to outlive it. Test code declares them in that order, but it is worth keeping in mind. `forgetCalls` clears what has been recorded so far. `strayFiles` lists anything that appeared in the private folder, which is where a command injected into a bash line would most likely leave files. I need to check that `TempDir` is visible from this header.

`logHas` becomes shared here, and the mount tests drop their local copy. The old hdiutil_here header should then go away. A test should pin down several things. `capturedLog` still returns exactly the messages logged inside the body. PATH and the working folder are back to their old values after `HdiutilHere` ends. `strayFiles` is empty after an ordinary scripted run.